The core still offers a second way to come up after boot: rebuilding its C state from the named root cells and a restored heap. Nothing needs it now, because the booted-heap image carries the heap and the core's other statics, and restoring that image is the supported path. Keeping this second way means more code that has to track every static the core adds. It should go, and the test that checks re-running the edition's registration after boot should check only what still applies.

Right now attach_kernel_state takes the root series and recovers every core static that points into the heap: the root cells, print buffers, symbol table, global context, evaluator state, datatypes and builtin words. Then it sets boot_level to 1. Next to it there is init_core_from_image, which reads the booted-heap image that the edition's boot left. The image already holds the heap and the other statics, so the attach path repeats that work by a second route, and each new static would have to be added to both. I am deleting attach_kernel_state from the core and its declaration from the header. The header comment on init_core_from_image opens with "Or, instead of…", which only reads right after the attach entry, so it becomes plain "Instead of init_core and boot_core_block…". Any other callers still need a look.

The test calls register_edition_tables, then attach_kernel_state(root_cells_series()), then bind_scheme_words, and expects the interpreter to behave the same afterwards. I keep that shape and drop the attach call. The point now is that running the registration again after boot, which is what a process starting from the image does before it reads it, leaves the native routine count, builtin words, datatype symbols, scheme rows and the probe results unchanged. The test's name and header comment change to say so. They also note that tests/boot/boot-state.r compares the image's statics with a cold boot.

The symbol-growth check stays: create enough new words to make the table grow, then confirm older words and canonical lookups still resolve. Its comment no longer claims the counts were derived again.